Every concrete call-by-id command (accept, disconnect, hold, resume) and every call-notification command (ringing, accepted, held, resumed and similar) writes its own copy of onError just to log a failure with its class name. This boilerplate is repeated in both source and header, and a new command can easily log the wrong name or forget to log at all. Error logging for these families should be written once, while each command still reports its own name and the logged details stay the same as today.

Right now CmdCallById has a protected helper, logError(const char* name), which logs the error prefix, the given name and sipCallId_. CmdAcceptCall, CmdDisconnectCall, CmdHoldCall and CmdResumeCall each override onError only to call logError with a hard-coded string. CmdNotifyCall follows the same pattern, logging the call_ pointer. Its subclasses already override a name() virtual that returns their class name, but each still carries an inline onError that just passes name() to logError. They also each spell out a constructor that only forwards to CmdNotifyCall.

The tidy fix is to have the base classes own onError. CmdCallById::onError and CmdNotifyCall::onError call name() directly, and the per-class overrides and logError go away. For CmdCallById I add a pure virtual name() in the protected section. Each of the four subclasses overrides it privately with the same literal it passes today, so the log text does not change. For the notify family, name() is already being overridden, so dropping the onError overrides is enough. I make CmdNotifyCall's constructor and onError public so the subclasses can inherit the constructor with using CmdNotifyCall::CmdNotifyCall instead of keeping their copies. One thing to note is that calling the virtual name() from onError is only fine because onError never runs during construction or destruction. That is probably true for a command error hook, but I should check the callers.

Other commands in the file, such as CmdStartCallWithLocalUri and CmdNotifyIncomingMessage, keep their own onError because their log output has more fields. A test should trigger onError on each affected command and check that the log line still contains the right class name together with the call id or the call pointer.